When period changes are listed for a date range, the code that decides whether the kept history runs far beyond the period on either side sometimes says "many changes before" or "many after" when there are none. The cause is that the estimate uses change numbers. A change can carry a late number and still an early date, for example when its transaction began before others and its history row was written afterwards. That skews the estimate and sends the listing down the wrong path. The estimate should follow dates instead, so it is right even when numbering and timing disagree.

Today keyRange runs one query against accounts_dep.change_history. It takes the minimum and maximum id over all of history. It also takes the id of the period's earliest change and the id of its latest change, both ordered by changed_at. The number of changes in the period is taken as late minus early, floored at zero. "Many before" means more ids lie between the first kept id and early than lie inside the period. "Many after" is the same test against the last kept id. If the period has no change at all, the function returns nullopt.

That assumes ids rise with changed_at, and they don't always. A transaction that began earlier can write its history later and get a high id while keeping an early timestamp. Then the period's first change by time can have an id far from its neighbours. late minus early can come out small or negative, or the gaps outside can look large. Either way the code claims lots of history outside the period when there is none.

I'll measure everything in time, through the time index. The query will return min and max of changed_at as kept_since and kept_until, and still the early id, which now serves only to tell whether the period is empty. The period's length is the overlap of [from, to) with [kept_since, kept_until] in seconds, with a floor of 1 so a single instant doesn't give zero. "Many before" becomes seconds from kept_since to from exceeding that length, and "many after" is the same from to until kept_until. I'm not sorting or recounting by id, because that is exactly the ordering that can't be trusted. Counting rows would be exact but costs a scan, while time extremes come cheaply from the index. Duration stands in for count, which is rough but is the same kind of estimate the code already makes.

A few edge cases matter. History that starts after from gives a negative gap before, so not many. A period wider than the kept history gets clipped to it. The late column drops out. Tests should cover a change with a high id but an early date sitting just before the period, and assert that no "many before" is reported. They should also cover a period in the middle of long history, where both flags come out true.